Cleaning the Desktop mishandles three kinds of item. A file dated far in the future, such as the year 2400, which ext4 and tmpfs can store, gets filed under a wrong date. A bind mount of a folder from the same file system is treated as an ordinary folder and tidied away. And when an item's tags cannot be read, it is treated as untagged, so a pinned item may be moved. Far-future dates should land under the right day, every mount point should stay put, and unreadable tags should keep an item in place. Items on file systems that keep no user attributes should still count as untagged.

The reader builds a modification date by adding `std::chrono::seconds` and `std::chrono::nanoseconds` and then casting to the timestamp's duration. That sum is done in 64-bit nanoseconds, which run out some time before 2400, so a file dated there wraps around. I will build the count directly in the timestamp's own width: `TimestampCount{tv_sec} * 1'000'000'000 + tv_nsec`, wrapped in `Timestamp::duration`. `Timestamp` now comes from its own header, probably with a count wide enough for that range. The test helper that sets modification times also has to stop going through 64-bit nanoseconds. A clean-run test should file a `future.txt` dated 15 January 2400 (UTC) under `2400-01-14` next to the New York case, which proves the local date is right and that nothing wraps.

For mount points, the classifier today only compares device numbers with the Desktop's. A bind mount of a folder on the same file system shares the device, so it slips through. I will ask `statx` for `STATX_MNT_ID` and record `mountId` only when `stx_mask` confirms the kernel filled it in. I will set `isMountPoint` from `STATX_ATTR_MOUNT_ROOT` only when `stx_attributes_mask` says that bit is supported, and otherwise leave that field empty rather than guessing. The root attribute alone is not enough, so the listing code will also compare each item's mount id with the folder's own and mark a difference as a mount point. The classifier then keeps anything marked that way.

Tags are the subtle part. Today `ENODATA` gives an empty list, and any other failure, `ENOTSUP` included, gives "unknown". That was harmless only because the classifier treated "unknown" as untagged. The classifier is about to skip items whose tags are unknown. Under that rule, every item on FAT or an older tmpfs would be skipped, so `ENOTSUP` and `EOPNOTSUPP` must mean "untagged". `EACCES` and `EIO` stay unknown.

I will reshape the retry loop so it runs only while `errno` is `ERANGE`, for at most three attempts, and decides from `errno` once at the end. The value can grow between asking for its size and reading it, which is why the loop exists at all. One edge changes on purpose: if the attribute vanishes during a retry, `ENODATA` now yields an empty list instead of unknown, which is correct. If `ERANGE` persists after three tries, the result stays unknown. Tests should cover an untagged file on a file system without user attributes and an oversized tag value.